Across the parser and its neighbours (the tree walker, the node-kind table, the path filter and the naming helpers), many conditionals put their single statement on the same line as the `if`, with no braces. One even spans two lines without braces. This breaks the project's style rule that every control-flow body is braced. It also makes later edits risky, because adding a second statement to an unbraced body silently falls outside the condition. I want every such conditional braced on its own lines, with behaviour, messages and return values exactly as they are now.

The parser source has a lot of one-line guards. `grammarFor` maps "c", "cpp" and "go" with three bare `if` returns. `errnoText` lowercases the first letter of the strerror text in a one-liner. `readWholeFile` has bare guards for the open failure, the reserve call, the zero-length read that breaks the loop, and the EINTR retry. `astDepthLimit` is almost all unbraced early returns. It returns `kDefaultDepthLimit` for an empty value, a lone sign, a non-digit, an ERANGE result or a parsed value under 1, and it clamps to `std::numeric_limits<int>::max()` when the value is larger. `extract`, `parseContent` and `ParseFiles` each have one or two more, including the debug-log guard in the batch loop. The same pattern shows up in the walker, the kind table, the filter and the name helpers.

Nothing is broken at runtime. The need is consistency and guarding against a future edit, not a bug fix. The goMethodName guard that spans two lines is the case I most want fixed. There, `if (ts_node_is_null(receivers) || ts_node_is_null(name))` sits on one line and its return on the next. That shape is exactly where someone adds a line and loses the conditional. The single-line form is less dangerous, but it still breaks the rule and makes breakpoints and coverage on the body awkward.

I could suppress the rule for these files, or convert only the multi-line cases. Both leave the code base mixed, and the next person would have to guess which style applies. Rewriting every site mechanically is cheap and leaves nothing to argue about, so I'll brace every single-statement `if` body and put it on its own line. I'll keep each condition and statement exactly as written. A formatter or tidy pass may do most of this, but I'll read every hunk, because trailing comments need care. In `isSupported`, the comment "longer than every supported extension" should move inside the braces with the return it explains. The multi-line comments in the walker, such as the one about `char *f(void);` hiding its declarator, stay above their conditionals.

The edge cases are places where the brace could bind differently than the old statement did. In `readWholeFile`, the `continue` on EINTR sits inside the `n < 0` block, and the error return after it must stay unconditional within that block. In `walkTree`, `if (!moved) break;` is inside the loop, so the braced form must keep the `break` at the same nesting. Loops such as the extension check and the kind-table symbol scan must keep `continue` and `return` in the same loop. I won't touch the `struct stat st {}` initializer or any logic, even where I'm tempted.

Outside these files, I probably should add or enable the readability-braces check in the lint configuration so this doesn't creep back. That still needs a look at what tooling the project already runs. If it flags any other source files, those should be converted too rather than exempted.

Tests should show nothing moved. The existing parser, walker and filter suites should pass unchanged. The most useful coverage for astDepthLimit is the environment-variable paths: unset, empty, "+", "abc", "0", a negative value, an out-of-range value and a normal positive number. Each of these but the normal number returns through a guard I'm rebracing, though some of them share one. For the filter, I'd check an uppercase extension, a ".git" path and a directory-only pattern on a path without a slash, because those hit the rewritten branches.